The face widget code still uses the old `m_` prefix for its member variables. Newer code such as the main window already uses a trailing underscore (`prompter_`, `frame_`), so the codebase mixes two conventions. The face binding and layout headers are also being moved out of the widget area, and the widget code and its test still include them from the old place. I want the face widgets and their test to use the project's member naming and to include those headers from their new home, with no change in behaviour.

Today `KeyWidget`, `LampWidget`, `FaceContainer` and `FaceSet` keep their state in members named `m_name`, `m_code`, `m_face`, `m_down`, `m_color`, `m_layout`, `m_background`, `m_parent`, `m_nz`, `m_containers`, `m_keys`, `m_keysOf`, `m_labels`, `m_lamps` and `m_prodName`. The main window, which is being tidied at the same time (`TLcd` becomes `MainWindow`), already names its members `prompter_`, `frame_`, `engine_` and `link_`. So the trailing underscore is the house style, and the face widgets are the odd ones out. I am also moving `face_binding.h` and `face_layout.h` out of `faces/`, probably because they describe the tables rather than Qt widgets. Every file that includes them has to follow the move, or the build breaks.

I'll do a mechanical rename of each member from `m_x` to `x_`, applied the same way in the header and the source. A partial rename would not compile, which is some protection, but I'd still rather finish the whole set of classes in one go than leave a file half in each style. I'll keep the member order in the class declarations as it is. The constructor initialiser lists then still run in declaration order and no new reorder warnings appear. I won't add a prefix-free naming scheme or accessors. Those would turn a style pass into a redesign.

I need to watch for clashes between the new names and existing functions or parameters. `FaceContainer` has a `layout()` accessor, which already hides `QWidget::layout()`. The member becomes `layout_`, and that does not collide with it. `KeyWidget::face()` and the member `face_` can live side by side, and the constructor's `face` parameter initialises `face_` without shadowing. `FaceSet::build` takes a parameter named `layout`, and that is distinct from any member. `FaceSet` is not a QWidget, so `parent_` can't be confused with `QWidget::parentWidget`. `make`, `build`, `lamp`, `key` and `label` are const but still write into `containers_`, `labels_`, `keys_`, `keysOf_`, `lamps_` and `prodName_`. Those members are probably declared `mutable`, and the rename must keep that qualifier. The lazy-build logic stays as it is: `lamp()` looks up the lamp, makes its host containers if it is missing, then looks again. `hideEvent` still emits `released` for a held key.

For the include move, the widget source and the face test have to point at `face_logic/face_binding.h` and `face_logic/face_layout.h`, and the main window at `face_logic/face_layout.h`. The main window also gets `key_input.h` from the same place. I'll re-sort each include block so the new paths sit in alphabetical order ahead of `faces/`. One call in `prepareFace`, the `ProdName` pixmap set on `prodName_`, is short enough after the rename to fit on a single line. I'll let the formatter join it.

The test fixture has its own `m_window` and `m_faces`. For consistency those become `window_` and `faces_`. The test's includes change along with the headers.

No behaviour changes, so the existing tests are the check. `keyCounts` still expects 34, 35, 28 and 29 keys and the same container geometries and NZ display rectangle. `lampsFollowBindingTable` still finds every lamp. `hidingHeldKeyReleasesIt` still sees the release when a held key's face is hidden. `keysPaintAtScreenPixelRatio` still paints at the screen's ratio. If these compile and pass unchanged apart from the fixture rename, the rename and the move are faithful. Before I finish, I'll grep for any remaining `m_` in these files and for the old include paths.